The terminal text tests each declare their own identical local record for a table case: a description, an input string and the expected output. That duplication is noise and invites the copies to drift apart. Both tests, and any later ones, should share a single definition of that case shape, with no change to what the tests check.

Right now TerminalTextTest.ControlsAndBytesOutsideUTF8BecomeReplacements and TerminalTextTest.OutsideTextIsIsolatedAndCannotCloseTheIsolateEarly each define a local struct Case with the same three members: a const char* what, a std::string in and a std::string out. Then each builds a const Case cases[] table. The duplication exists only because the struct is scoped inside each test body. I'll lift one Case definition to file scope, next to the kFSI, kPDI and kRLI constants, and delete both local copies. The tables' brace initializers need no edits, since the member order and types don't change.

I could use a template helper or a parameterized test instead. That would restructure the tests far more than this needs, and plain tables are already readable. One edge case is a name clash. A file-scope Case could collide with another Case in the same translation unit, or later with one from an included header. Wrapping it in an anonymous namespace is an option, but for now I keep it at file scope. No new test is needed. Both existing tests should still compile and pass with the same expectations, and that alone shows the refactor is behaviour-neutral.